Tests that call a message loop's run() directly hang forever if the expected quit never comes, so one broken expectation stalls the whole suite with no clue about what failed. Loop runs in tests should give up after a bounded time and fail with a message saying what did not happen.

Today the test-support header offers pump_until for polling a condition under a timeout. Nothing similar exists for running a message_loop to its quit, so the signal-watch and message-loop tests call loop.run() bare. If the signal, the posted WM_QUIT or the idle handler's quit never arrives, the test blocks indefinitely. I want a run that takes a bound, 10000 ms by default like pump_until, and returns an optional exit code. It returns nothing when the bound ended the run, so EXPECT_EQ fails and the streamed message says what did not happen.

I am not adding a timeout to message_loop itself. Instead, a GLib timeout source on the thread-default context sets a flag and posts quit -1. A run that really quits with -1 still counts as a success because of the flag. The source is held in an RAII guard, so it is destroyed even when a window procedure's exception escapes run(). The exception test should still see std::runtime_error pass through. The callers in the signal-watch and message-loop tests need to switch to the bounded run.